FormatFloat's header comment only lists sample pictures, so callers cannot tell what "0", "#", ",", ".", the exponent forms, quotes or ";" sections do. It also says nothing about rounding, zero values or an empty picture. The behaviour needs to be written down precisely.

Today the comment above FormatFloat names pictures such as "#,##0.00;(#,##0.00)" and "#.#x10E-#" and mentions "quoted literals", but gives no rules. I want it to spell out the rules. "0" is a digit that is always shown and "#" is one shown only when it counts. The first "." is the decimal separator and is dropped when no decimal follows. A "," before it groups thousands, using "," when the separator is "." and "." when it is ",". "E+0", "E-0" and "e" give scientific notation with as many leading digits as the picture has before the point. Quoted text is copied. I am replacing "quoted literals" with a real quoted example, "#.0\"x10\"E+0".

The edge cases matter most. Up to three ";" sections cover positive, negative (written without a sign) and zero. A value that rounds to zero is formatted as zero, without a sign. There is always at least one digit, so "#.#" of 0 gives "0". Rounding is half away from zero, and an empty picture gives FloatToStr's text. The implementation still needs a check against each of these, and tests should pin each one down.